Compressing big files allocates large scratch buffers for the input and the compressed output. These buffers get no memory hinting. Large-page or similar treatment could reduce TLB pressure and page-fault overhead on multi-megabyte files. Both buffers in the compression path should get that hint whenever they are (re)allocated.

In compressFile, the read buffer `reading` is reused across calls and is only reallocated when readingSize is smaller than the file size. The output buffer `packed.bytes` is allocated fresh at compressBound(size) capacity whenever the read buffer exists. Both are plain nothrow new[] allocations, so the kernel backs them with ordinary pages. For big inputs that probably means many page faults and TLB misses while the codec streams through them. The project has a helper in largetable.h, and I can pass each buffer to largetable::advise right after allocation. That avoids introducing a custom allocator here.

I place the advise call inside the reallocation branch, so a reused buffer isn't re-advised every call. Allocation can fail, so I pass size 0 when the pointer is null: readingSize already becomes 0 in that case, and for packed.bytes I pass capacity only when it's non-null. I still need to check that advise treats a null pointer with a zero length as a no-op. The single-statement `if (bytes)` becomes a braced block. A test should confirm that compression output is unchanged and that the out-of-memory message path still triggers when allocation fails.